Lower-casing for case-insensitive names is written out separately in many places. Most copies use std::tolower, whose result depends on the current C locale, while one copy folds only A–Z. Names should fold the same way everywhere, ASCII-only and regardless of locale.

In ReadKolabXml the root element's name is copied into kind and lowered in place with a std::tolower loop. That value then picks the entry table from maps_ and becomes itemKind. The same loop, or a private Lower helper, appears in the folder-kind mapping, the content-type registration, the dialog and property-sheet control lookup, the plugin search and the MAPI header reading. The MIME parser's copy folds only A–Z, so behaviour already differs between files. Under a non-"C" locale, std::tolower may also change bytes above 0x7F, so a lookup key could differ depending on where the process runs.

Instead of fixing each copy, I am adding one shared AsciiToLower and calling it here with the root name. It changes A–Z and leaves every other byte as it is. Kolab root names are plain ASCII, so today's inputs behave the same. The folded string still feeds both the maps_ lookup and itemKind. I should check whether this file still needs <cctype> for anything else. A test should pin down two things: a mixed-case root such as "Note" resolves to the "note" entries, and a name with high bytes keeps those bytes unchanged.